The restore screen leaves its widgets (Label1, Drive1, CmdOK, CmdCancel) and a settable test hook as public members. Tests reach straight into the dialog's internals and assign a hook after the form is built. The screen should keep its widgets private. Whoever creates it should be able to say up front how to observe the restore job's progress, so the public surface only holds what callers actually need.

Right now FrmRestore exposes its four widget pointers publicly, plus a public std::function member, testHook. restoreBackup copies that member into a freshly built RestoreJob before running it. So the hook can only be set by poking the object after construction. The tests do exactly that: runRestore sets form.testHook after startUp. RestoreJob already has a watch type, RestoreJob::Watch, which it can take at construction. I'll have FrmRestore accept one as a constructor parameter, defaulting to empty and placed before parent. It stores the watch in m_watch and hands it to RestoreJob when building the job. That drops the functional include, and the widget pointers can move into the private section.

Another option is a setter for the hook. But the watch is fixed for the dialog's lifetime, so a constructor argument is the simpler fit. The new parameter sits before parent, so any caller that passes parent positionally needs a look. Tests that clicked form.CmdOK or CmdCancel need another route to those buttons, such as looking them up by object name; this assumes the widgets get object names. Tests should confirm two things: the hook passed in still fires mid-run and can abort the job, and the Cancel and OK behaviour is unchanged.